Directory kinds are passed around as plain ints: in card requests, card kind definitions, window state, and the test helpers. Any integer is accepted, so a list code or a field size can pass for a kind without the compiler noticing. Kinds should be a distinct, checked type everywhere a kind is meant.

Today CardRequest stores its kind as an int that defaults to 0, and the constructor takes an int. The rest of the code does the same: gSprKind, frmSPRAV::WindowKind, the card's CardKind, CardContext::cardKind, FindCardKind and the test helpers. Only the named constants such as kKindNagr or kKindTeachers show which numbers mean something. I will switch all of these to the DirectoryKind type from db/DirectoryKind.h. The default becomes kKindNagr, which probably equals the old 0, but that needs a check. ImportKind used -1 as "no kind"; it now starts at kKindNagr.

I will not keep int and rely on comments, because that catches no mix-ups. CardField::size held both a text length and a list code, so the list code gets its own ListCode field. Every caller has to change with it: hash keys, SCOPED_TRACE through KindNumber, and tests passing literals such as open(3). The test that expects no directory for kind 13 casts 13 explicitly and still expects nullptr. Tests should confirm each kind still opens with its caption and columns.